The tests that check another program is refused at once, not after the wait meant for a brief check, do it by timing the refusal against ArchiveLock::kWaitMs. That is a wall-clock test: a slow or busy machine can make it fail, and it does not truly show the lock was refused on the first attempt. The tests should check the number of tries instead.

Today saveFromAnotherWorkstation starts a QElapsedTimer before launching the AMB_TEST_LOCKHOLDER program. Once the program ends, it stores the elapsed milliseconds, and the maintenance test checks that value is below ArchiveLock::kWaitMs. A fast refusal and a refusal after retries can only be told apart by the clock. The holder program probably knows how many times it tried the lock file. If it reports that as a "tries N" line on standard output, the test can compare it exactly. So I replace the milliseconds field with an int tries: 1 means refused at once, and it stays 0 when nothing was reported. I read standard output once into a buffer, because a second read would come back empty. The "saved\n" check and the tries parse both use that one buffer. I parse only when the output starts with "tries ".

The QElapsedTimer include then goes. The lock test's runHolder also has to return what the holder said, so it grows a struct with the output, and its timing check becomes a compare against "tries 1\n". The maintenance test compares tries to 1. The holder program probably still needs a look so that it prints the count when it is refused.